Asking the server for a small negative port such as `--port -5` should fail with the usual "no port" error, just as `-20` or `70000` do. Today the ten-port search counts up from -5 and reaches 0, which means "any free port", so the server may start on a port nobody asked for. The content-type tests should also cover a file name that ends with a dot.

Today `moCongMayChu` treats 0 as "one attempt on any free port". For any other value it tries `cong` through `cong + 9`. With -20 the range stays negative, which is probably why that case already fails as the test expects. With -5 the range passes through 0, and `web.moCong(0)` would bind an arbitrary free port. A negative request is out of range as a whole, so I reject it before the loop: `cong < 0` returns false at once, after the existing `cong == 0` branch. I prefer this to skipping 0 inside the loop, because skipping would still quietly try 1 to 4 for a request of -5. Whether parsing upstream should already refuse negatives still needs a look. Here the caller already turns a false result into exit code 1 with `KHONG_CO_CONG`. I add "-5" to `PortOutOfRangeHugeOrBusyFails` so the crossing into 0 stays pinned down.

In the same pass I tighten `ExtensionTableIsCaseSensitive`. It keeps a few table entries (`.jpeg`, `.woff2`), the case-sensitivity check with `STYLE.CSS`, the no-extension and dotted-directory cases, and it drops the long run of entries that repeat the same lookup path. I add `web/a.`, a name whose last dot ends it, so the extension after that dot is empty. That must map to `application/octet-stream` and not match any entry or misbehave on an empty suffix.